Report lines are time-stamped by each front end at the moment it displays them. As a result, the Win32 window, the Qt window and the command line can disagree on when something happened, and the Win32 report test can only match the stamp with a regex. The controller should own the time of each report line and the progress caption text, so every front end shows the same stamp and tests can check exact output.

Today the Win32 TfrmMain::addReport takes a plain string, and frmProtocol->Add stamps it with the current time. The progress caption comes from a Win32-only progressText helper in uProgressText.h. The Qt front end already calls progressCaption. The CLI stamps its lines itself with reportLineNow. Because of this, each front end stamps lines on its own, and the Win32 test cannot know the time, so it falls back to a regex over "\d\d-\d\d-\d\d -> ".

I will make addReport take a TReportLine that carries the text and its time. The Win32 window forwards line.text and line.time to TfrmProtocol::Add. The caption switches to the shared progressCaption from controller/uTimeLeft.h, and the local uProgressText include goes away. A second local formatter would only drift from the shared one. The IUpdateFrontEnd override changes in every implementer: Qt, CLI and the fake front end. The tests should pass a fixed std::tm and check the exact memo text. That includes an empty line and a change in seconds between lines.